The database layer now pools SQLite connections per file. When a database file is replaced in place by a backup restore, moved into place under a new name, or deleted, the idle pooled connections for that path are never retired. Later requests could then read stale data or bring a deleted file back. These file operations should leave no pooled connection tied to the old file, and the header comments should say so.

The file helpers are backup_over_database, publish_no_replace and remove_database_file. Today each works only on the file: it runs the backup API plus a TRUNCATE checkpoint, does a renameat2 with RENAME_NOREPLACE (or link plus unlink as a fallback), or removes the main file and its -wal, -shm and -journal companions. None of them knows about the new per-file connection pool. The pool checks dev/inode when it hands out a connection, but an explicit drain_pool(path) is clearer and also covers a restore that keeps the same inode. So I call it after sqlite3_finalize in backup_over_database, on both success branches of publish_no_replace, and first thing in remove_database_file, before any file is removed. I document each of these calls in the header next to the function.

The EEXIST paths return false and must not drain, because the existing target stays untouched. Tests should check three things. After a restore, a fresh get_connection sees the restored rows. After a remove, getting a connection does not quietly bring back an empty file. A failed publish leaves the existing pool alone.